When the main window is at its smallest size, the budget grid's item numbers (such as "10.2.1") can be cut off in the first column, and the budget summary can hide a row. This is worst when a file saved with narrower column widths or shorter row heights is opened. Every number and every summary line, including the period caption that wraps onto two lines, should show whole.

Right now BuildBudgetSummary sets the summary's fixed height by adding up the existing RowHeights plus GridLineWidth, starting from 24. It never checks whether those heights hold the cell texts. A multi-line caption like BudgetSummaryEligibleCaption's period text is clipped if the row is still at DefaultRowHeight, which happens when a file restores heights. In the same way, the budget grid's column 0 keeps whatever width it was given, and an item number can be wider. I want two helpers. One widens column 0 to the widest number. The other raises each summary row to its tallest cell and returns the total height, so setFixedHeight gets a sum that matches the rows.

Merged cells have to be skipped. I only measure a cell whose Col/Row is its own origin and whose span is 1, ColSpan for the column fit and RowSpan for the row fit. Otherwise a spanning caption would force one column or one row far too big. The widths only ever grow from the current value, and the heights from the default. I call SetColWidths/SetRowHeights only when the value changes, to avoid needless relayout. FitBudgetNumberColumn still needs a call site, probably in BuildBudgetGrid or on relayout. The test should open the window at its minimum size and force a narrow column 0 and default row heights. After idle relayout, every number should fit its width, every summary cell should fit its row, row 1 should be taller than the default, and the viewport should hold all rows.